The touch tests split one behaviour across two tests: a test of which releases coast, and a separate test showing that moves landing in the same tick still fling. These belong together. I want them as one test whose name states both facts, so the suite reads as a list of behaviours rather than scattered cases. The same tidying is going on in the other test files.

Today the test OnlyAQuickReleaseCoastsItsVelocityInTwoSeconds runs a table of drags. Some are released slowly and some flicked, and for each it checks the coasted Offset and that Animating is false afterwards. A separate test, MovesWithinOneTickStillFling, fills 30 rows, moves twice in the same tick and releases. It expects an offset of 60, and after advancing 2100 ms it expects 60 + 1876, because the zero interval counts as 16 ms. That second test asserts the same coast as the quick flick, so I am folding it into the first. I am renaming the first to OnlyAQuickReleaseCoastsItsVelocityInTwoSecondsEvenWithMovesInOneTick and turning the old comments into one line inside the body.

The catch is state. The fixture is no longer fresh when the appended case runs, because the loop has already scrolled and coasted. So I reset first with Fill(0), then Fill(30), and only then replay the Down, Advance, MoveTo and Up sequence. I probably need to check that Fill resets the offset as I expect. The assertions stay the same: 60 straight after release, and 60 + 1876 after 2100 ms.